The brand icon code sits with the shell's view code, but other parts of the application need the same artwork too. It should be a shared UI component with its own namespace, so any module can use it without depending on the shell views.

Today main includes the brand icon from the shell views directory. Before constructing QApplication, it starts a std::jthread that calls the static BrandIcon::artwork(), so the artwork is loaded while the display is being opened and the tray icon can use it. Keeping the icon under the shell views ties every other user to that layer, which is why I am moving it into the shared ui area under a ui namespace.

In this file I switch the include to the ui location and qualify the call as ui::BrandIcon::artwork(). The preload thread, its ordering before QApplication, and the setQuitOnLastWindowClosed(false) call stay exactly as they are. I prefer full qualification at this one call site over a using-declaration in main. I still need to move the header and its source, wrap them in the namespace, update the build files, and probably fix other includes of the old path. A build, plus a check that the tray icon still shows its artwork at startup, should confirm nothing changed in behaviour.